Loaded module symbols use too much memory because each symbol holds its own name string. Names should live in one shared store that is read through the result, so that big symbol tables stay compact. The COFF symbol fuzz harness needs to keep building and exercising name shortening after this.

The fuzz harness reads COFF symbols from the fuzz input and calls ShortName on `r.symbols[i].name` for up to 64 entries. Symbols are moving away from owning a `name` string. The read result now carries a `names` buffer, which LoadModuleSymbols moves from `coff.names`, and exposes `Name(symbol)` to return the text as a view. Other callers already read names this way, for example the PDB test with `pdb.read.Name(s)` and ModuleSymbols::Find with `Name(s)`. The harness no longer compiles against the old member, so it has to take the name from `r.Name(r.symbols[i])`.

Only that one call changes. The check that the symbol count is at most `size / kCoffRecordSize`, the limit of 64 entries, and the section-name and CodeView checks all stay as they are. The fuzzer should now also cover Name() with the offsets a malformed table produces, and Name() probably needs a look to confirm it stays within the buffer on bad input.